Today tessaro-cli only works when it is run from the directory that holds language.ini. An installed copy run from anywhere else loses its texts and language choice, and its backups land in odd places. It should fall back to a per-user directory the installed launcher chooses. Files named on the command line should stay relative to where the user stands, and any reported backup path should be usable from there.

Right now every session is built with currentDirectory(): openSession and runFlash both pass it as the CliSession's working directory, so language.ini and backups/ are looked up from the current directory. The usage text even tells the user to run from the directory that holds language.ini. I want one rule. Use the current directory if it holds a language.ini. Otherwise use TESSARO_WORKDIR, but only when it is set and non-empty. Otherwise fall back to the current directory. I check for the file with stat on i18n::languageFilePathFor, so the test matches what the language loader actually reads. I won't chdir into the chosen directory, because paths given on the command line must keep resolving against where the user is.

Because backups now land in the chosen directory, the relative "backups/…" path in result.backup can mislead. I'll add fromWorkingDirectory to put the directory in front when it differs from the current one. It leaves the path alone when the path is empty or absolute. It has to be applied in reportResult, runFlash and both BatchPrinter outputs, the JSON one and the plain one. I'm renaming the CliSession parameter to directory so it doesn't clash with the new function. The usage text needs rewriting too. Tests should cover these cases: a language.ini in the current directory beats the environment variable, an empty variable is ignored, and fromWorkingDirectory returns the path unchanged when it is absolute or when the two directories are the same.